Image attachments in the attachment list show only a generic icon for their file type, so a user cannot tell one photo from another without opening each. Each image should instead show a small preview of its content, with wide or tall pictures keeping their proportions. Building these previews must not freeze the list or the rest of the window, even for large photos. Files that are not images keep their type icon. A file that has an image extension but cannot be read as an image also keeps its type icon and must not break the list.

Today `WinmailAttachmentModel::data` answers `Qt::DecorationRole` for the Name column by building a fresh `QMimeDatabase` lookup and a `QFileIconProvider` icon every time it is asked. It chooses a themed icon from the MIME icon name, then the generic icon name, then the provider's icon. Nothing is cached, and nothing looks at the image data itself, so every image attachment shows the same type icon.

Decoding the image inside `data()` would be the obvious fix, but `data()` runs on the GUI thread and a view calls it often. A multi-megapixel photo would stall painting. So I will start decoding on the first request and run it with `QtConcurrent::run`. Until the result arrives, the row shows the type icon. I will use `QImageReader` rather than `QImage::load` followed by scaling. If the reader reports a size larger than the thumbnail edge in either dimension, `setScaledSize` with `Qt::KeepAspectRatio` has the reader return the small size, though formats that cannot decode scaled, PNG among them, still hold the full bitmap before scaling it. Images already within the edge are left at their own size. `setAutoTransform(true)` keeps rotated photos upright. The edge becomes a public `kThumbnailSize` of 96 in the header.

The results go into a per-path `icons_` hash, and a `pending_` set stops a second request for the same file. Both have to be `mutable` because `data()` is const, and the new `iconFor` and `requestThumbnail` helpers are const for the same reason. The type icons of non-images go into the same hash, which also ends the repeated MIME lookups on every repaint. `setFolder` clears `icons_` together with the item lists. The finished result comes back through a `QFutureWatcher<QImage>` whose parent is the model, and the lambda's context object is also the model. If the model is destroyed first, the watcher goes with it and nothing touches a dead model; the background read simply finishes unheard. On completion I remove the path from `pending_`, store the icon and emit `dataChanged` with only `Qt::DecorationRole` for the Name cell of the matching rows.

Finding those rows compares `items_[row].imageUID()` with the absolute path. That only works if `imageUID()` holds the absolute file path, which still needs a look in `WinmailImageObject`. If it holds something else, the icon is cached but the view is never told to repaint.

A file named like an image that is not one is the main edge case. It is classed by extension as `image/…`, so it is sent off for decoding. The reader then returns a null image, and in that case I fall back to the themed icon of the MIME type, or the provider icon, instead of caching an empty icon. I will also add `thumbnailsPending()` so callers and tests can tell whether any decoding is still in flight.

The test should put a text file, a real 400×200 red PNG and a fake `.png` holding text in the attachment folder. The rows sort by name, so the order is fake.png, notes.txt, photo.png. After asking each row for its decoration, `thumbnailsPending()` must be true. After processing events until it drains, within a generous deadline, the photo's icon at 96×96 must yield a 96×48 pixmap with red pixels, which proves both the scaling and the preserved aspect ratio. The fake image's icon must still be non-null.